The code-page helpers carry more code than they need. The check for UTF-8 and ASCII charset names is a long chain of comparisons. DecodeSystem and EncodeSystem are out-of-line functions that only forward to the general codec with the system charset name. The aim is a tidier module that is easier to read and extend, with no change in behaviour.

Right now IsUtf8Name upper-cases the charset and compares it against an empty name, "UTF-8", "UTF8", "ANSI_X3.4-1968", "ASCII" and "US-ASCII" one at a time. Keeping those names in one static QByteArrayList and calling contains on the upper-cased name gives the same answer. It also makes adding another alias a one-word edit. The empty entry matters, because an empty charset has to keep counting as UTF-8. I need the QByteArrayList include for this.

DecodeSystem and EncodeSystem just call DecodeCodePage and EncodeCodePage with SystemCodePageName(). I am making them inline in the header and dropping their definitions from this file. The declarations of the two underlying codecs stay where they are, so callers see no difference. The header will need SystemCodePageName declared before the inline bodies, which still needs a check. A test should pin down that mixed-case names such as "utf-8" and "us-ascii", and the empty name, still take the UTF-8 path. It should also check that a name outside the list, like CP932, does not.